Folders that the extraction creates stay held until the process ends, with delete access that folders it finds already there do not get. As a result, a program that opens a folder without delete sharing, such as FindFirstFileW under Wine, cannot list them. Made folders should be held exactly like found ones.

HoldOrMakeFolder holds a level it finds with HoldLevel(full, false). It does the same when CreateDirectoryW loses a race with ERROR_ALREADY_EXISTS. A folder it creates itself, though, gets HoldLevel(full, true), which probably asks for DELETE access. That handle lives until the process ends. Any opener that does not share delete is then refused, so such folders cannot be listed. The test helpers work around this by listing through a handle that shares delete. Dropping that extra access for made folders is simpler than asking every reader to share delete. It also matches the found and raced cases, and the hold still keeps the folder from being deleted or renamed. I will point to the header for the reason and update the header to say that every held folder, made or found, is held without DELETE access.

The test helpers can then go back to FindFirstFileW in ReadInto. The FileDone check needs a change too: it should open folders with read and write sharing, because folders stay held until the process ends. Tests should show that a made folder can be listed and opened with that sharing while the walk still holds it.